Loading a large storage document is heavier on memory than it should be. Every storage object keeps its own private copy of its element name, even though thousands of items repeat the same few names. Objects with the same name should share that text, and the names read and written must stay exactly as they are today.

Today `CCParams` fills `m_elementName` in two places. The named constructor moves its argument in, and `Init` assigns the literal "cParams". Every instance therefore owns a separate string holding the same handful of characters. Sibling classes such as `CArrRange`, `CStorageItem`, `CStorageArray`, the choice classes and `CStorageCollection` do the same. Names also arrive from the XML local name while reading, and from `SetRange` when it renames a range. I want all of these paths to go through one shared helper so equal names probably end up sharing storage. Patching each call site its own way would let one path keep allocating copies.

The constructor should pass `elementName` through without `std::move`, because the helper decides how to store it. The null-to-empty case in the collection constructor has to keep working. `AddItem` should hand over the stored name directly rather than calling `c_str()`. For the read side, I'd split reading out of `FromXml_Int` so the collection can trim its spare capacity once it has been read.

Tests should check three things. A name given to the constructor is kept. Default names stay "cParams" and the others. Read-then-write output is unchanged, including renamed ranges.